A database initialised without demo data is left with no operators at all, so nobody can log in. Now that login is checked by the server, there is also no supported way to create that first account. Such a database is also missing the catalogue the application needs to work. Databases created before login moved to the server lack the tables the server now relies on. I want every fresh database to get the catalogue, and setup to be able to tell whether any operator exists and create a first administrator with access to every branch. Existing databases should gain the missing tables on their next start.

Today `initializeDatabase` does one of two things. If the schema exists, it reinstalls the functions and returns. Otherwise it runs `schema.sql`, installs the functions and, only when demo data is asked for, calls `loadDemoData`. A production install therefore ends up with empty reference tables and an empty OPERADOR table. Login now goes through the server's RPC `login` call, and that path will probably need extra tables that the old schema never had, for sessions or similar. So the gap is both the missing first account and the missing structure on databases that already exist.

For the structure, I'll keep the new statements in their own embedded script, `security.sql`, rather than folding them into `schema.sql`. It then runs on both branches: at the end of `createSchema` and on every start against an existing schema, each time in its own `WriteTransaction`. Since it runs on every start, the script's statements have to tolerate tables that already exist. I still need to check that each statement is written that way.

When demo data isn't wanted, I'll call `loadCatalogue` so a clean database still has the catalogue. For the first account I'll expose `hasOperators`, a plain count on OPERADOR, and `createAdministrator`, which the setup flow calls. It checks its input before touching the database. The code must be 1 to 10 characters of uppercase letters, digits or underscore, the name must be non-empty and at most 60 characters, and the password must be at least 8 characters. All failures are thrown as `std::invalid_argument` with Portuguese messages the UI can show. Inside one write transaction it rejects a code that already exists. It then inserts the operator with `hashPassword` applied and grants every current FILIAL through an INSERT…SELECT into OPERFILI. In that statement the parameter is cast to VARCHAR(10) so the engine can type it in the select list. Branches created later are not granted automatically.

Tests should cover each validation message and the duplicate-code rejection. They should check that the stored DSSENHA verifies against the password and that one OPERFILI row appears per FILIAL. `hasOperators` should flip from false to true. Initialising twice, and initialising with and without demo data, should succeed and leave the security tables in place.